Detail-file models that look suspicious are run without comment. Examples are an h of 0, a condition drawn nowhere, or temperatures out of range. Users want these warnings printed, kept in the report, named by drawing coordinates, and turned into a refusal under --strict.

Today the header gives LoadedModel the model, labels, cases, psi requests and condensation, but nothing to carry warnings. The only place that turns a GridPlace into drawing coordinates is NameInDrawing. It rewrites a RunError's place in millimetres and does nothing when there is no drawing. Warnings found while loading a detail file have nowhere to go. A warning about a place in the solved field can only be worded by the grid's lines, not by the coordinates the user drew.

I add a Warnings member to LoadedModel, filled from the made model's warnings plus the drawing checks. I pull the text building out of NameInDrawing into DrawingPlaceText, which falls back to GridPlaceText without a drawing. NameInDrawing then calls it, so errors and warnings word places the same way. I avoid building a throwaway RunError just to get the text. The runner prints each warning, and its refusal tests must skip leading warning lines. A test should pin down that a warned refusal still leaves exactly one error line.